A second native test file for the C++ container API, covering the writer/reader round trip and error kinds, now needs the same small check-and-run machinery that this test file defines privately. That machinery is the failure-counting check macro, the helper that reports which `zarkload::error` kind a call throws, and the loop that runs each named case. Copying it into a second test would let the two drift apart. Both tests should share one definition and report results the same way.

Right now this file defines everything itself. It keeps a file-scope `failures` counter, a `CHECK` macro that prints file, line and the failed condition to stderr and bumps the counter, and a `kind_thrown` helper that calls a function, returns the kind of any `zarkload::error` it throws, and fails a check otherwise. It also has a loop in `main` that runs each named test, turns an unexpected `std::exception` into a failure, prints "ok  " or "FAIL" with the name, and exits 1 if any check failed. The new container test needs exactly these pieces, including `kind_thrown` for its not_found, corrupt and invalid_argument cases. So I'm moving them into a shared `check.h` in a `native_test` namespace instead of duplicating them.

In this file that means including the header, pulling in `native_test::kind_thrown` with a using-declaration so the existing call sites keep working, and ending `main` with `return native_test::run_tests(tests)`. `CHECK` stays a macro because it needs `__FILE__`, `__LINE__` and the stringized condition. The shared header has to keep the current behaviour. That covers counting failures across all cases, reporting the per-test before/after difference, catching exceptions that escape a test, and returning nonzero on any failure. `run_tests` must accept the braced list of name/function pairs as it stands now. I still need to make sure the header is added to the build for both test targets.